The configuration file and the RSA keys stored in it can only be protected one way today: DES-EDE3-CBC with a key and IV from an unsalted, single-round MD5 derivation of the password. Users want a second, stronger format (AES-256-GCM with an scrypt-derived key). New files should be able to start in either format, chosen with -F. An existing file should change format only through the password-replacement command -y. In a strong file, the stored keys should be protected to match, so that no part of the file stays in the classic scheme.

Today the store header offers `derive_key_iv` for both the file and its stored RSA keys. The static `decrypt_key` and `encrypt_key` take a hex text, a password and a cipher name. `reencrypt_keys` moves every key to a new password and cipher. A key text is nothing but hex digits, so there is no way to tell which scheme produced it. The new file format lives elsewhere (`strong_keys`, the strong loader), but the stored keys have to follow the file, and this header has to say how.

I'll mark strong key texts with a prefix, "AES256GCM:", followed by the hex of nonce, ciphertext and tag. The AES-256-GCM subkey comes from the file's RSA key subkey, and the prefix serves as the additional data. Classic texts are pure hex, and the prefix has non-hex characters, so `is_strong_key_text` cannot misread a classic text.

`decrypt_key` is static, and its callers presumably have no tree at hand. I'd rather not widen it into a member. Instead, a strong text opens through any loaded strong file that the same password unlocked (`strong_keys::unlocked_by`). A strong text also no longer needs a cipher name, so a null cipher is rejected only on the classic path.

`encrypt_key` stays classic. A new member, `encrypt_key_for_file`, writes in the tree's format. `change_protection` sets the tree's protection and re-encrypts everything. If it fails, the format stays as it was, but some keys may already carry new text, so the caller must not save. That needs documenting here.

The command layer needs matching work: `replace_password` should call `change_protection`, and `apply_format_choice` should refuse -F naming the other format on an existing file. `secret_bytes` moves into its own header so both places can use it.

Tests should pin down:
- key round trips in both formats;
- conversion via -y in both directions;
- the refusal of -F that names the other format for an existing file;
- a strong key text failing to decrypt when no matching file is loaded or the password differs;
- classic texts never being read as strong.